The touch-area control exposes all of its internal state as public, writable fields. Tests and the shared key-focus helpers reach in and read or assign press state, caption text, font, vector size and corner radius directly. Nothing stops outside code from corrupting a control mid-press. The state should be private to the control, with outside code limited to reading it. It also lacks a named type code for its record and reports. The same applies to the picture button.

Today CTavi_BodyTouchArea declares ReportFlags, PressState, PressedLook, CaptionText, FirstFont, VectorSize, CornerRadius and the rest in its public section, and only the drawing helpers and Reported are private. The tests read these fields directly. The shared templates MoveKeyFocus and PressByEnter read and write body.PressState through the body reference. So once I move the fields below private:, those templates stop compiling. I don't want to make them friends, and I don't want to add a public setter, because either would reopen the state. Instead the templates will take the press state as a uint8_t& that the caller passes in. SetFocus and OnKey will pass their own PressState, and the body is then only needed for DrawState and the focus frame. The picture button uses the same templates and gets the same treatment in step.

For read access I'll add plain const getters for the fields the tests check: GetCaptionText, GetCornerRadius, GetFirstFont, GetPressState and GetVectorSize. GetCaptionText returns the whole array by const reference so the tests can still check the terminating zero after the caption. I'll also add kBodyTouchArea = 0x20 as the type code for byte 0 of the record and the report type byte. Behaviour must stay the same. The existing tests should still pass unchanged except for using the getters. They pin down the press-state transitions (idle, Enter held, held, clicked) and that a full draw or a focus change ends a press.